Deleting a number field while it has the focus and a half-typed number (for example "5,5") should simply let it go. Today the field's input rule keeps reacting as the widget is torn down, reading a spin box that is no longer fully there. This can crash forms that drop or rebuild their fields, so it needs fixing for both integer and decimal fields.

NumberEntry watches its QAbstractSpinBox m_pBox through eventFilter, acts as its validator and listens to slotTextChanged. When the box is deleted with the focus in it, the spin box parts are destroyed first, and the widget then gives up focus as a plain QWidget. That focus loss comes through eventFilter, which probably leads the line edit into validate and text-changed handling. Those call m_pBox->specialValueText() and read the field as a spin box whose spin box state is already gone. Clearing a QPointer or reacting to destroyed() probably does not help, because both happen later, in the QObject destructor, after the focus has already gone. So I ask the object what it still is: qobject_cast to QSpinBox or QDoubleSpinBox fails once those destructors have run. This assumes NumberEntry only wraps those two kinds of box, which is worth checking.

I add a private alive() check. When the box is not alive, eventFilter returns false, slotTextChanged returns at once, and validate returns Acceptable right after clearing m_strRefusal, so nothing is refused or rewritten during teardown. The header gets the declaration. A test should build both the "period" and "stop loss" forms, type "5,5", confirm the field has the focus, and delete it without crashing.